An estimator working on a block of identical flats has to re-enter every flat line by line: its walls, ceiling, openings and the doors between rooms. Today they can only duplicate lines one by one and rename the rooms by hand. They need a way to repeat a room or a whole floor many times in one undoable step. The copies should be named in sequence, and a name clash should be refused with a clear reason.

Today the SheetEditor header offers duplicateLines, which appends copies at the end and keeps each line's room. That is no use for repeating a flat. The copies land far from the originals and still belong to the same rooms. A door's adjacentRoom also still points at the original room. I will declare repeatRooms(rooms, pattern, firstNumber, copies) next to duplicateLines. It gathers every line whose room is among the given rooms and notes where the last of them sits. Each copy's room, and any adjacentRoom that is also among those rooms, gets renamed through repeatedRoomName. Everything goes in after the last original line as one AddLines push, so the whole repeat is a single undo step.

The function returns an empty string when it succeeds or has nothing to do, as with no rooms, no lines, or fewer than one copy. Otherwise it returns the reason. namingProblem checks first, so names the sheet already has, or two copies that would get the same name, are refused before anything changes. refusalToAdd then limits the size. The window needs a menu command and a dialog for this. Tests should check the suggested names, the refused clashes, and a repeated floor: copies placed right after the originals, sizes and doors kept, and only one undo step added.